Preparing a server directory fails on MinGW builds. The shipped server files are copied onto a root directory that has already been created, and MinGW's standard library refuses to copy a directory onto one that exists. Preparation needs to work there the same way it does on other toolchains.

ServerDirectory::Prepare picks either the caller's path or a fresh temporary directory and creates the root with fs::create_directories. It then copies ShippedServerDirectory() onto that root in a single recursive fs::copy. The root always exists by the time of the copy, and MinGW's std::filesystem rejects copying a directory onto an existing directory, so the call fails there. I could skip creating the root, but a caller-supplied path may already exist, so that doesn't help. Instead I iterate the top level of the shipped directory with fs::directory_iterator and copy each entry recursively to root / filename. Those targets usually don't exist yet, so the case MinGW rejects doesn't come up.

One edge case: if the caller's directory already holds an entry with the same name, fs::copy with plain recursive options will probably still complain, just as the single call would have. I'm leaving that behaviour alone. A test should prepare into an existing empty path and also into a temporary directory, then check that both nested files and top-level files from the shipped tree end up under the root.